The SQL layer reads connection settings straight from the process environment, including the back end choice, the SQLite file, the lock timeout and the cursor idle time. Tests therefore set and unset environment variables to vary them. Connections should take these settings explicitly, so each connect uses the settings it was handed.

Today lock_timeout_ms() calls rt::numeric_setting("LUNADESK_LOCK_TIMEOUT_MS") on every call. try_connect and connect decide the back end through chosen_backend(), which reads A4GL_SQLTYPE. sqlite_path reads LUNADESK_DB. The scroll cursor tests setenv the idle and lock times before connecting and unsetenv them afterwards. All of this is global process state. It goes through whatever Host is in place, yet a test that changes one value has to poke the environment. I'll have try_connect and connect take a ConnectOptions that carries a Settings plus create_if_missing and read_only. sqlite_path will take the Settings. Before a back end opens, try_connect stores the Settings through use_connection_settings, so code deep in the layer can read connection_settings() and does not need the settings threaded through every call.

Edge cases: backend() with no live connection now falls back on the stored sqltype. An unknown sqltype must still be refused before anything is stored. connect's error status has to come from options.settings.sqltype. Everything that calls connect, try_connect or sqlite_file needs updating. Tests should pin that the idle and lock times a cursor uses come from the Settings passed to try_connect and not from the environment.